Downloads through the host HTTP layer give no view of redirects. Callers cannot watch each hop's status or learn the URL that finally answered. That means they cannot refuse a download that was redirected to a non-https address. The status-code-received callback should fire for every hop, and the request's effective URL should be available when it does.

Today FHostHttpState only posts two things back to the game thread: a completion, from PostCompletion, and the cancel path that also ends in one. Nothing happens in between, so a request's status-code delegate never runs and the request has no hop URL to report. I want the transport to post a status for each hop, with that hop's URL and code. On the game thread I look up the id in InFlight and call the request's ReceiveStatus, which records the URL and runs the delegate. I do this on the game thread, not the transport thread, so it matches how completion is already delivered.

The lookup can fail if the request was cancelled or finished before the post ran. In that case I skip the call quietly. While the delegate runs I keep a strong reference to the request, holding it for the call only, and the request stays registered in InFlight meanwhile. The scripted transport should post a 302 for each redirect and then the final code. A test should check the order of delegate calls, the URL each hop reports, and that no call arrives after a cancel.